The deadlock group search spends much of its time on hero walks. Every walk clears a byte array the size of the padded board and then runs a queue-based flood fill, and each state of a group search does one such walk per candidate push. The push search already has a faster bit-parallel walk, but the group search cannot use it because it lives inside the search pass. I want the group search to get the same faster walk, sharing one implementation, with exactly the same verdicts and state keys as today, so that deadlock detection costs less per position.

Today `GroupSearch::Walk` clears the whole `Seen` byte vector, seeds `Queue` with the hero, and does a breadth-first fill. It skips cells that are not `Board.Open`, that hold a box, or that are already seen, and it tracks the smallest `Board.Number` it reaches. That number becomes part of the state key through `KeyOf`, and the `Seen` marks become `Reached`, which tells us which pushes the hero can make. So the walk runs once to expand a state and again for every push it tries that is not stuck, and each run starts with a clear of the full padded board. This is pure overhead for a question that only needs the set of reachable cells.

The search pass already answers that question with a word-parallel flood: `SmallestReached` grows a `BitBoard` by shifting whole words by one cell and by a column, `PaddedRows`, and masks the result with a free-cell board. I want to reuse that walk instead of writing a second copy. So `BitBoard`, `WordBits` and `BoardWords` move out of the search pass header into a header of their own. The walk splits into `ReachedCells(Free, Start)`, which returns the reached set, and `SmallestNumber(Board, Reached)`, which gives the lowest-numbered reached cell. The group search needs both results, the set for `Reached` and the number for the key. The search pass loses its local `SmallestReached`, so its header now includes the new one, and its call sites still need a look so they use the two shared pieces.

In `GroupSearch` I keep a `Free` board alongside `Boxes`. It starts from `Board.Cells`, and I take that to mean the open cells, though that is worth confirming against how `Board.Open` is built. Then every box placed clears its bit and every box lifted sets it. The danger is the two falling out of step, because `IsFrozen` still reads the byte `Boxes`. So every write to `Boxes` in the search has to go through one `Move(Cell, On)` that updates both: `Place`, and the lift-and-drop around each trial push. `Seen` becomes a `BitBoard` member, `Reached` becomes a copy of it, and the reach test becomes `Reached.Has(...)`, which `BitBoard` has to gain. `DeadlockMemory` no longer needs `Seen` or `Queue`. `Boxes` and `Marks` stay as scratch because `IsFrozen` uses them.

Some edge cases need care. The old fill always counted the hero's own cell. The bit fill keeps the start only where `Free` has it, so the hero's cell must be free whenever we walk. `From` is a stored hero cell, and `Walk(Cell)` runs after the box has left `Cell`, so both hold. The old empty-walk fallback returned `Board.Cells.size()`, and `SmallestNumber` should keep that. The word shifts rely on the padding walls: a shift past a column's end lands on a wall bit that `Free` never sets, so nothing leaks across a word edge.

Building `Free` in the constructor costs one pass over `Board.Cells` per group search. That is cheap next to the walks it saves, and keeping it across searches would mean trusting the scratch to be left clean.

A test should check that group searches give the same verdict and the same stored keys as before on boards with several groups. It should include walks that span word boundaries and hero cells near the board's edges. The push search should also still report the same smallest-reached numbers through the shared walk.